Pages with hundreds of layers are slow to show in the layer outline, because each row's node and its glyph are built one after another on the calling thread. Rebuilding the outline for a large page should be fast. The result must not change: every row shows its own layer's name and glyph, topmost first.

Right now LayerOutlineModel::rebuild makes a node for every new row in sequence, and for paths that includes drawing a glyph pixmap. With several hundred rows this adds up and holds the UI thread. The plan is to build the nodes for a large batch of new rows on the thread pool, which is what the project already does elsewhere, for example when it flattens long lists in runs. A smaller batch should probably stay serial, because for it the overhead costs more than it saves. The danger with parallel building is that results land out of order, or that two rows end up sharing a node or a glyph. So each row has to be written into its own preallocated slot, and rows have to stay in reverse page order, which puts the topmost layer first.

The test should cover a large page, 600 rect layers with slightly different frames. It checks that rowCount is 600, that row r maps to page index 599 − r for idAt and for the display name, and that each row's decoration pixmap is not null. I also need to check whether pixmaps may be made off the GUI thread. If not, the glyph should be drawn into a QImage in the worker and turned into a pixmap afterwards on the main thread.